A period export, and likewise the daily backup, only works when the live data is a database file. When the data lives on a database server, there is no way to get a file copy of it. Exporting a period or taking a backup of a server-held database should produce an ordinary database file with every table's rows and ids intact. It should be read from one consistent view of the server using the user's login. The file should then be committed as the file copies are today, so users on a server setup get the same exports and backups.

Today DatabaseCopy takes only a source path. It checks that path, refusing network file systems, a missing file, and a copy onto itself. It then checks that the destination folder is writable, clears stale temporaries, writes the copy into a SaveFile temporary, and fsyncs it before commit. PeriodExport then reopens that temporary through a full connection string with the workgroup file, user and password. A server database has no source file to copy and no workgroup accounts, so neither step fits.

I'll add a second constructor taking a ServerSource (uri, user, password) and a matching copyDatabase overload. The folder check gets split out of checkedRights so the server path reuses it. The copy itself goes into a separate writer that reads every table in one repeatable-read, read-only transaction, so the rows in the file agree with each other. It keeps the existing CopyFailure mapping, with disk full becoming ENOSPC. The fsync and Copied/Flushed hooks move into a private flush() both constructors share. I'm also adding connect(): a connection opened straight on the temporary with no account. This lets PeriodExport cut the period the same way for both sources without reopening with a login that a server copy could not answer. That means cutOutPeriod now takes a connection, the workgroup authenticate call and the same-file check are skipped for servers, and the backup helper gets a server overload.

Tests should pin down several things. A refused login raises as Connection::Open does, and leaves no temporary behind. An unwritable destination folder fails before any server read. A successful copy keeps ids and all tables. A failure mid-write removes the temporary and its companion files. Rows written concurrently during the read should not split the snapshot.